The graph's id index stores id lengths in 32 bits. An id longer than that, whether from a Graph JSON document, an RDF load, a triples build or a direct node add, has nowhere correct to go. Such ids should be turned away cleanly with a Refused error that gives the id's length and the limit. Lookups of such ids should find nothing.

The index entries, including the RDF IdTable's Entry, hold `len` as a uint32_t, so an id past that width cannot be represented faithfully. The RDF Mapper now returns END from node_for for such an id, and map stops the parse when the subject or the object comes back as END. Finish then reports Refused with msg::id_too_long before it reports a parse error. Literals are not ids and still go through. The other tests already pin this down with UnreadableView, which checks that the length is refused before any byte of the id is read.

This test file covers the Graph JSON reader. I write a test that feeds a document whose single node id is kMaxIdBytes + 1 bytes long. RepeatedText builds the head, the run of 'a's and the tail as mapped-over pages, so the roughly 4 GiB of text does not sit in memory. All caps are set to UINT64_MAX so that no cap fires first. The test expects a failure of kind Refused whose error equals msg::id_too_long(kMaxIdBytes + 1). The file also needs to include the id_limit header.